The whole-text content checks (server errors, plugins, HTML fragments, script and hidden-link markers, injection tags) search the lowercased text once per marker. Each added marker costs another scan. I want one pass to report every marker a text holds, compared without regard to ASCII case, so adding markers stays cheap.

Right now LiteralIndex can only be built from pattern texts. The constructor reads each pattern's needs, builds an automaton over their pieces, and candidates() then checks the needs that were met. The parser's marker checks cannot use it for fixed strings, so they fall back to repeated find() calls on a lowercased copy. I'll add a static builder that takes plain literals, with each non-empty literal becoming a single piece. The shared work moves into a private constructor that takes needs and a caseless flag. When every literal is one piece, finding the piece is the whole answer, so a literals_only_ flag lets the pass skip the needs check. For caselessness I lowercase the stored pieces and map the columns for 'A'–'Z' onto those for 'a'–'z'. That avoids lowercasing the text itself. The parser still has to lowercase non-ASCII texts, because something like the Kelvin sign lowercases to "k".

Edge cases. An empty literal has no needs, so it matches every text, including the empty one. Only ASCII letters fold: "\xC3\x89" does not fold, but the "<sCrIpT" after it still does. Overlapping pieces must all be reported, in list order. The table entries will also carry a kEnds bit, so the fallback check has to reject tables big enough to reach that bit. A test should compare exact and caseless results on the same list.